The test sources and several other files do not match the formatting the project's formatter produces. Running it over them rewrites hand-wrapped lines, brace initializers and table layouts, so unrelated edits come with noisy churn and any format check probably fails. The code should be brought in line with the formatter's output everywhere it differs, including the shader loader tests, without changing any behaviour. Test data, expected strings and the list of shipped shader names must stay exactly as they are.

The shader loader test is laid out by hand. In insertDefines_data the rows build QStringList values with no space before the braced list, and the "two in order" row is broken so that the list starts on the next line and the expected QStringLiteral on the line after. In shippedFilesStartWithTheVersionLine the nine shader base names are in two rows, aligned in only some columns. The formatter's style wants a space between a type and its braced initializer list, lines up array-style initializer columns across rows, and wraps long stream chains differently. Other files show the same style: short case bodies go on one line, and tables with more entries go one per line.

I will run the formatter over the whole tree in one pass rather than fixing each file the next time it is touched. That keeps a formatting change apart from a real change, and the result is whatever the formatter's configuration gives, not my own choices. I will not adjust the configuration to match the current code. The existing layout is not consistent, so it would be hard to pick settings that leave it untouched.

The risk is a change of meaning, so I will check the places where the formatter moves tokens. The adjacent string literals in the "two in order" row must still join into the same expected text, "#version 150\n#define LIGHTING_BUMP\n#define DUAL_TEXTURE" followed by "\nin vec3 iVertPos;\nvoid main() {}\n". The names list must keep the same nine entries in the same order. In the other files, the concatenation of the vehicle XML and its comments must also stay the same. No new tests are needed. The existing data-driven tests should pass unchanged, and that is the check that this is only a change of whitespace.